Lowercasing in the codebase currently goes through std::tolower, which depends on the C locale. Under a non-C locale, bytes outside ASCII can be case-mapped. That makes matching of file extensions and executable names unpredictable. Case folding should touch only A–Z, and every place should do it the same way.

FolderAccepts copies the extension, starting at the last dot, into a string. It lowercases it with std::transform and std::tolower, then looks it up in kExtensions. The same tolower-in-a-lambda idiom is repeated in the main state, the picker, the startup profile and, inside std::equal, the exe-suffix check. std::tolower follows the current locale, so under some locales it can change bytes above 0x7F. What we want is a plain ASCII fold: the table entries are ASCII, and names are matched as raw bytes.

I'm adding a shared LowerAscii(std::string_view) in platform/text that maps only 'A'..'Z'. Each call site then becomes a single line, so nobody writes the lambda again. The encoder side keeps its own Lowered helper, rewritten to the same ASCII rule. Here FolderAccepts includes the new header and builds the extension with LowerAscii. The algorithm header probably still has to stay for std::find. A test should check that ".MP4" and ".Mp4" are accepted, that a name with no dot is rejected, and that non-ASCII bytes in the extension pass through unchanged.